Every result window has to use the same popup menu, and the Delete key always deletes the selected rows (Shift+Delete from disk). Some windows, probably a playlist view, need a menu of their own and their own response to Delete. Windows that need nothing different must behave exactly as today.

Right now `BuildPopup` is non-virtual. It adds the common items with their enable rules, then the window's own items. A window can append entries but cannot replace the common set. The helper that binds a menu item to a receiver and a callback lives in an anonymous namespace in the .cpp, so a subclass cannot use it to build a menu of its own. Separately, `ConnectList` wires `deleteRequested` straight to `DeleteSelection(fromDisk)` inside `main_.Run`, which leaves no point where a subclass can step in.

I could add flags to the shared `BuildPopup` to drop the common items, but that spreads one window's needs into the base class. Making `BuildPopup` virtual is simpler, and so is exposing the item helper as a static `AddMenuItem` that just forwards to `AddItem`, so item behaviour stays the same. For Delete, I'll add a protected virtual `DeleteKeyPressed(bool withShift)` whose default calls `DeleteSelection(withShift)`. The connection will call it, still inside `main_.Run`. I should check that `ShowPopup` calls `BuildPopup` through the object so the override takes effect. Tests should confirm that a plain window passes the Shift flag through to `DeleteSelection` unchanged and keeps its popup as before. They should also confirm that an overriding window gets the flag and its own menu.